When ECUPROBE_TRACE names a terminal or a pipe that stops reading, writing a trace line can block the process with no way out, so a stop request cannot end it. A trace line that is held back should give way to a stop. Ordinary trace files should still append as they do now.

Today WireTrace::toFile builds a std::ofstream from utf8Path(path) in append mode and treats a stream in a failed state as "cannot open". A plain ofstream writes with blocking calls. If the target is a terminal or a pipe that holds data back, a trace write can stall indefinitely, and nothing in the stream can notice a stop. Since the file only needs to be written through a std::ostream, I'll move opening into a platform helper, openAppendFile. It hands back a std::unique_ptr<std::ostream> that can be stop-aware for terminals and pipes, and it probably keeps the UTF-8 path handling that utf8Path gave. That beats bolting the logic onto WireTrace itself.

The helper signals failure with a null pointer rather than a failed stream, so the check becomes !file. The header's ownedFile becomes std::unique_ptr<std::ostream>, <fstream> goes, and the doc comment on toFile should point to openAppendFile. Both entry points also call reserveStandardDescriptors first and exit with exitIoError if it fails. My guess is that this keeps a trace file from landing on a closed stdin, stdout or stderr slot, but that still needs a look. Tests should pin down three things: an unopenable path yields null, a regular file is appended to rather than truncated, and a write to a stalled pipe returns once a stop is raised.